We need to join several tables side by side on their whole index, for example per-segment printouts such as airflow, pressure change and notes that share a Segment index. Today the only join is between two tables, which doesn't fit this case well. The result should keep the first table's row order as it is, not sorted, and add new entries from later tables in their own order. Keys must match by value, so an int8 4, an int16 4 and a real 4.0 are one entry. Cells a table lacks stay missing. If a table repeats an entry, the later row wins, as with a repeated print. Duplicate column names and mismatched indexes must be reported as errors.

The file already offers `outer_join` for two tables and `lookup_rows`, which finds the rows of index entries by binary search and requires the table to be sorted by its index. Joining several printouts by chaining these would force a sorted order. The wanted result keeps the first table's order unchanged and appends later tables' new entries in order of first appearance, so a sort-based path is the wrong base. The grouping also has to compare keys by value across dtypes. How `outer_join` compares mixed integer widths still needs a look, but I don't want to depend on it.

So I'll build a byte key per row and hash it in an `std::unordered_map` from key to output position. This means adding `<unordered_map>`. I should also confirm that `<algorithm>` and `<limits>` are reachable for `std::find` and `numeric_limits`. For numbers, the key is the value as a double, so integer and real levels map to the same bytes. The value -0 is folded into 0, and any NaN is replaced with the canonical quiet NaN so that all missing numbers form one entry. Text levels get a tag byte that separates missing from present, then a 64-bit length, then the bytes. The length prefix keeps multi-level keys from colliding when one text ends where the next begins. The 'n', 't' and 'm' tags keep a number's bytes from being read as text.

The main loop walks each table's rows. It records the output row of each row, and it notes which rows introduce a new entry, so the index levels can be built by taking those rows from each table and appending them. The result level's dtype then depends on `Column::append`. The test expects an int8 level joined after an int16 one to stay Int16, so I need to check that `append` widens integers rather than falling back to reals. For the value columns, I fill a per-table source vector with `kNoRow` and overwrite it in row order, so a repeated entry's last row wins. I'm relying on `Column::take` turning `kNoRow` into a missing cell, which I should verify for reals, ints and texts alike.

There are several edge cases. An empty table list returns an empty Table. Every table's `index_names()` must equal the first table's, or a TableError names both tables. A column name seen in an earlier table raises a TableError. The result takes the first table's name. I'll add the declaration with its documentation next to `lookup_rows` in the header.

Tests should pin down several things. The unsorted first table must keep its order, with 7 and 2 from the second table and 9 from the third appended afterwards. Int8, int16 and real keys must match, and missing cells must be NaN or missing text as appropriate. With two levels, the repeated (5, 1) entry must take the later value, and the Segment level must stay Int16. The errors for differing indexes and clashing column names are also worth covering.